Two test files, the picture-size tests and the GIF-code tests, each define their own private helper. It writes a byte buffer to a named file in the test folder and returns that file's path. The two copies differ only in style, so any change to how tests put fixture bytes on disk has to be made twice, and the next test file will probably add a third copy. One shared way to write such a file should serve every test. The tests should behave exactly as they do now, including the paths that appear in their expected messages.

Both test files have a file-local `written(name, bytes)` in an anonymous namespace. It builds `(test::testFolder() / name).string()`, opens an `std::ofstream` on it in binary mode with truncation, writes the bytes, and returns the path. The picture-size copy keeps a named stream `out`. The GIF-code copy writes through a temporary stream. Apart from that they are identical. Each file includes `<fstream>` only for this helper. Both already use shared helpers from the `test` namespace, `testFolder` and `raisedMessage`, so a file writer belongs there with them.

I'll add `test::writtenInTestFolder` next to those helpers and have every call site use it. Then I'll delete both local copies and the now-unused `<fstream>` includes. I could make one file's copy visible to the other, but a helper local to one test file is the wrong home for something any decoder test can need. I also won't add options like a subfolder or a different open mode. Nothing here asks for them, and the point is to have one plain function. Wherever the shared helper lives, its source will need `<fstream>` and the folder helper. That still needs a look when I put it there.

The behaviour has to match exactly, because the tests rely on it in ways that are easy to break. Expected messages are built as "Picture " + path + …, so the returned string must be the same `(testFolder() / name).string()` form, not a canonicalised or differently separated path. Truncation matters too. In the oversized-format test, the file behind `path` is written a second time with a 60000 x 60000 picture, and the return value of that second write is ignored. The test then loads `path` again and expects the new size, which only works if the second write replaces the whole file. The cut-header test writes progressively shorter prefixes to the same name, so a longer earlier write must never leave stale tail bytes behind. Binary mode must stay, or byte tables could be altered on some platforms.

Neither copy checks whether the write succeeded, and the stream is closed when it goes out of scope before the caller loads the file. The shared version has to keep the stream's lifetime ending before it returns, so the data is flushed before `Bitmap::load` opens the path. A function that opens, writes and returns does this naturally.

Separately, the window tests have the same kind of duplication. Two tests each declare an identical local `Case` struct with `name` and `closedBeforeTheReopen`, plus the same two-entry table. I'll hoist that into one `ReopenCase` struct and a `reopenCases` array at file scope, with a short comment on what the two cases mean, and have both loops iterate over it. The loop bodies stay as they are.

No new test is really needed, since the existing ones exercise the helper heavily. Their expectations already pin down the path format through the message texts, the overwrite semantics through the repeated writes to one name, and binary fidelity through every decoded size check. What I'll verify is that the picture-size, GIF-code and window suites pass unchanged. I'll also grep for other test files that carry their own `ofstream` writer into the test folder, which could probably move onto the shared helper too.